Some source files still don't match the project's formatting style. A few lines wrap assignments and conditions differently from the rest of the code, so a formatter check flags them and makes reviews noisy. Bring this file into line with the common style without changing how anything behaves, so that reformatting leaves it untouched.

In ArchivoSkin the assignment to texto breaks after the equals sign and leaves the operator on the first line. The style used elsewhere puts the line break before the "=" instead. In ConfiguraFormulario, the check that returns early for the FRMMDI window is one long compare call whose "== 0" spills onto its own line. That is awkward to read and is probably where the formatter's output and ours disagree. I move the line break in texto so the "=" starts the continuation line. For the class-name check, I first store the className string in a local const QString named tipo and then compare it on one line. Forcing the formatter to wrap the long expression would have been the other option, and it reads worse.

Neither edit changes behaviour. The comparison is still case-insensitive against "FRMMDI" and still returns early on a match. The call to LeeIni keeps the same arguments and the "4" default. Other files get the same style pass. There is no new logic to test, so the check is that the formatter leaves the file unchanged and the code builds.